File > Open in the shipped build cannot open a .wav file as a track. The WAV import is wired in as an optional service that the machine build never provides. A user who picks a WAV should get a new track document titled with the file's name. Its audio should be copied into a temporary track file that the document owns and deletes when it closes. The user's WAV must stay byte-for-byte unchanged. A WAV the import cannot accept, such as one not at 44100 Hz, should show a message saying why, open nothing, and leave nothing in TEMP.

Today `OnFileOpen` asks the dialogs for a file and lowercases its extension. It goes to the WAV path only when the extension is ".wav" and `services_.importWav` is set. That importer is a `WavImporter` function in `FrameServices`, and `InitInstance` fills it from `MachineWavImporter()`, which returns an empty function. The WAV branch is therefore never taken in the real application. A WAV probably falls through to the ordinary user-file open, which cannot read it as a track. The cause is the seam itself: it was meant to be filled later and never was, so the feature is unreachable.

I could keep the seam and give `MachineWavImporter` a real body. But nothing ever swaps it, and the frame is the natural owner of "open this file as a document". So I will remove `WavImporter`, the `importWav` field, `MachineWavImporter` and its assignment in `InitInstance`. The frame will use the import from `track/wav_import.h` directly. That also drops one way for the feature to silently turn off.

The import likely yields a ready document rather than a bare path. To take it, I am splitting `OpenTrackDocument` in two. It keeps building the document by origin: adopt an owned temp file, open a user file (with the cannot-read message on failure), or start a new one. Then it sets the title and hands the document to a new `AdoptDocument(std::unique_ptr<CKorvaneDoc>)`. `AdoptDocument` creates the entry, installs the hooks, adds the child frame, and returns nullptr, with the document closed, when the view cannot be made. The WAV path can then build its own document and call `AdoptDocument` too. The close hook only touches the entry and its frames, so it no longer needs to capture `this`.

The edge cases are about cleanup and failure. A WAV the import refuses must show exactly one message box naming the required rate, create no frame, and leave the temp directory empty. That means any partial track file has to be removed before returning. An accepted WAV's document must report `OwnsTrackFile()`, so closing it deletes the temp file. The user's WAV must never be opened for writing. Because `AdoptDocument` closes the document when the view fails, an owned temp file should also go away on that path. I still need to check that this holds.

The tests should pin this down from the user's side, with a small helper that writes a canonical 16-bit PCM WAV. Audio comes from `MakeDemoSignal` at 44100 Hz, stereo, 12 seconds. After opening it, the tests check that there is one child titled "song.wav" whose track file sits in the rig's `TempDir`. The first 4096 bytes of that track file must equal the WAV's bytes from offset 44, which is where the data starts. The view must have regions, Play must be enabled once a region is selected, and closing must delete the track file and leave the WAV identical. A 22050 Hz mono WAV must be refused, with one box whose text contains "44100", no frame, an empty TEMP, and the file still present.

A companion test covers New and Open for ordinary tracks. New gives an untitled "Korva1" with no path, Play and Export WAV disabled, and Save asking nothing. A read track copied elsewhere should reopen under its own name, with regions, and survive being closed without leaving temp files. A cancelled open dialog should open nothing.